When an HTTP client request asks to follow redirects, the caller's head callback does not always see exactly one head, the final one. If the server answers with an unusual 3xx such as 316 that carries a Location, libcurl follows it, but the callback still fires for that intermediate head. A redirect status with an empty Location is not followed, and it must be reported as the final answer. Callers rely on on_head seeing only the final status and headers. It should fire once, for the answer whose body they receive.

Today end_of_head treats a head as "followed", and so hides it from on_head, only when is_redirect(status) is true and a Location header is present. That mirrors what send() does when it follows redirects itself. When follow is true, though, libcurl does the following, and libcurl's rule is different. It follows any 3xx with a non-empty Location, not only the usual redirect statuses. So a 316 with a Location passes through to on_head as if it were final, and then the real 200 arrives as a second head. The current check also counts a Location that is present but blank, where it should look at what libcurl would actually do.

I'll have the transfer remember whether libcurl is following. Setting that next to where follow is computed in send_once is enough. I'll put the decision in a small predicate. A head is a hop only if Location exists and is non-empty after trimming. When libcurl follows, any status from 300 to 399 is a hop. Otherwise the existing is_redirect set applies, because send()'s own loop decides. I keep the two rules apart rather than widening is_redirect everywhere. Widening it would change which statuses send() itself follows when libcurl is not following, which is a separate decision. Interim 1xx heads keep the status-below-200 shortcut.

The test should check, for each of three cases, both the exact list of statuses on_head saw and the body. A 316 with a Location should yield a single 200 and "ok". A 302 with an empty Location should yield a single 302 with its own body. A 103 before the real answer should yield a single 200.